The PST unit tests have become hard to read. Each table-driven test declares its own throwaway struct just to pair an input with an expected value, and the message-class and codepage tables repeat near-identical rows that exercise the same rule more than once. I want these tests shorter and more uniform with the other table-driven tests in the suite. Each table should keep one representative row per behaviour that matters, and the rule behind the message-class mapping should be stated briefly. No behaviour under test should change, and nothing outside the tests should change.

Three tests in this file use the same pattern. `PlainRtfIsStrippedToItsText`, `MessageClassesGiveOutlooksItemTypes` and `CodePagesEntryIdsAndFiletimes` each define an anonymous struct with two fields, fill an array of it, and loop with `c.rtf`, `c.messageClass`, `c.codepage` and so on. Every struct is just an input and an expected output. A `std::pair` says that directly, and structured bindings in the range-for give the two halves their names back: `rtf`/`text`, `messageClass`/`type`, `codepage`/`charset`. The codepage table needs `std::pair<std::uint32_t, const char*>` so the integer keeps its type. The other two are pairs of C strings. The other test files are getting the same treatment, such as the workbook address table, so this keeps the suite consistent.

I could keep the structs and only tighten them, since named fields read a little better than `first`/`second`. Once the loop binds names, though, the struct adds three lines per test and nothing else. The failure message still streams the input (`<< rtf`, `<< messageClass`, `<< codepage`), so a failing row is still identifiable.

The message-class table is where I trim. Several rows test one rule twice. "IPM.Note" and "ipm.note" both check that a plain note is a MailItem, and the lower-case one also covers case-insensitivity, so I keep that one. The same goes for the two meeting rows and the two report rows: I keep "IPM.Schedule.Meeting.Canceled" and the mixed-case "Report.IPM.Note.IPNRN". I keep the edge cases that actually pin the rule. "IPM.Note.SMIME.MultipartSigned" shows that a longer class still matches on a whole segment. "IPM.Notes" shows that a prefix which is not a whole segment does not match. "IPM.Task" next to "IPM.TaskRequest.Accept" shows that the longer specific class wins. "IPM.Outlook.Recall" keeps its own name as an unknown class, and the empty string falls back to MailItem. Contact, DistList, Activity and Post go away. I accept that this drops direct checks of those particular mappings, because they are the same plain lookup as Appointment, Task and StickyNote, which stay. A short comment above the test, saying that prefixes match whole dot-separated segments in any case and that unknown classes keep their name, makes the intent of the remaining rows readable.

The codepage table gets the same treatment. I keep utf-8, one windows code page (1250), an ISO one (28592), shift_jis, and the two unknowns, 1249 and 0, which must both give an empty charset. 1252 and 20127 are the same kind of table hit as the rows that remain, so I drop them.

The RTF test keeps every row. Each one covers a distinct parsing hazard, such as ignorable groups, a truncated hex escape, or stray closing braces, so only its declaration and loop change. The entry-id and filetime checks later in the codepage test stay as they are.

What must hold afterwards is that every remaining expectation is exactly what it was, so the tests pass against unchanged production code. I should also check that `std::pair` is available in this file through an existing include, probably via gtest, or add `<utility>` if not. Structured bindings need C++17, which the project probably already uses given the rest of the tests, but it is worth a look.